When the window-size dialog opens from the menu key, it does not mark the size the window has now. Pressing OK can then resize a window that was at 200% back to a different scale. The dialog should mark the current scale, so that OK keeps the window as it is.

Right now ShowWindowSizeMenu builds the factor list from the desktop work area, fills the list with labels, and sets focus on it. It never sets a selection, so the marked entry is whatever the list starts with. That entry is probably the first one, which is 100%, no matter how big the window is. I'll fetch the WindowHost once, keep the reference, and use it both for the work area and for ClientRectOnScreen. Then I select the entry that a small helper in the window module picks.

The helper takes the whole scale the picture is drawn at: the smaller of width/640 and height/480, at least 1. It marks the largest factor that is not above that scale. That handles a client size between two scales (1500x1000 marks 200%) and a list that stops short of the real scale. A test should check three cases: a new window gives 100%, a saved 1280x960 gives 200%, and a saved 1500x1000 gives 200%, with OK resizing it to 1280x960.